When settings are applied from a file, the items unique to one printer (its address, host name, Wi-Fi network, passphrase and so on) are left out unless the operator asks for them. They are set aside before the file is validated, though. A file with a broken value in one of those items is therefore not refused. That item is quietly listed as left out while the rest is written. A file with any broken value should be refused as a whole, whichever items it touches. Holding back device-unique items should happen only to values that already passed the check.

Today applySettings calls takeDeviceUnique on fileValues before TemplateModel::checkValues runs. That function strips every device-unique key the printer has as a writable item whose file value differs from the current one. The stripped keys never reach checkValues, so a malformed address or passphrase is never judged. Its bad text falls into the "differs" branch, because textOf fails or sameValue does not match, and it is reported as taken out instead of making the file fail. takeDeviceUnique also repeats work checkValues already does: building the rules with rulesByKey, testing isWritable, looking up tables.current and comparing with sameValue.

I want to run checkValues on the whole file first and keep the early failure path as it is. Only after that do I strip device-unique keys, and only from check.accepted. checkValues already sorts read-only keys into skipped under UnwritableKeys::Skip, and probably puts values the printer already holds into unchanged rather than accepted. So the accepted set holds exactly the writable, changing, valid values. takeDeviceUnique then reduces to removing the isDeviceUnique keys from the object it is given, with no tables parameter. values becomes a mutable copy of check.accepted instead of a const reference. An unchanged device-unique item stays reported as unchanged and a read-only one as skipped, as before. I need to confirm that checkValues really leaves unchanged keys out of accepted, or they would now be counted as taken. The empty-result test still counts deviceUnique, so a file holding only unique items still yields a report and not a usage error.

Tests should pin down three cases. A file with a bad value in a device-unique item is refused even without opting in. A valid differing unique value is held back and listed. Unchanged and read-only unique items are reported as unchanged and skipped, not as taken.